On Windows the VST 3 edition of the delay offers no editor. Its plug view answers "not supported" to every platform type, HWND included, so hosts show no custom editor at all. Linux users get the real DelayEditor inside the host's X11 window. The view should embed in the host's HWND on Windows in the same way. It should also keep idling there, so that host-side parameter changes and tempo-synced Rate still move the controls, even though Windows hosts give plug-in views no run loop to idle from.

Today `platformSupported` returns V3_FALSE outright under `_WIN32`. On other platforms it compares the type string with V3_VIEW_PLATFORM_TYPE_X11. `shownByHost` returns false on Windows with a note that HWND views are not offered yet. `attach` queries the frame for `v3_run_loop_iid` and registers `timer` with `register_timer`. If the query fails it nulls `runLoop`; if registration fails it calls `stopTimer`, which unrefs the run loop and nulls it. `remove` unregisters the timer and then calls that same `stopTimer`. So "stopping" currently just means releasing the run loop reference. The unregistration lives inline in `remove`.

The missing piece on Windows has two halves. The first is the platform check: the view should accept V3_VIEW_PLATFORM_TYPE_HWND, and `shownByHost` should recognise the win32 backend's window by testing for `platform::win32::Win32Window`, just as it tests for `X11Window`. I can fold `platformSupported` into one strcmp against a per-platform constant instead of two branches. The second half is idling. The run loop interface is a Linux-only part of the VST 3 API, so querying the frame for it on Windows gets us nowhere and the editor would never tick. The natural Win32 replacement is a `SetTimer` on the host's parent HWND with a TIMERPROC callback. The host's own message loop then dispatches it on the UI thread, which matches the rule that every call comes on the UI thread. I could create a hidden message window of my own, but that is more machinery for the same outcome. A thread-based timer would break the UI-thread rule.

For the timer id I'll use the view's `this` pointer, cast to UINT_PTR. The callback, `onWindowTimer`, casts the id back to `DelayView*`, calls `tick()`, and wraps the call in `guarded` like the other entry points so exceptions don't cross into the host. Using the pointer keeps the id unique per view when a host opens several editors on one parent window, and needs no lookup table. The catch is lifetime. The timer must be killed before the view goes away and before `parentWindow` is cleared, because `KillTimer` needs that same HWND and id. So `remove` must stop the timer first and only then null `parentWindow`.

I'll restructure the timer code into three pieces: `startTimer`, `stopTimer` and `releaseRunLoop`. `startTimer` either calls SetTimer or does the run-loop query and registration. If `register_timer` fails, it calls `releaseRunLoop` rather than `stopTimer`, because there is nothing to unregister yet. `stopTimer` either calls KillTimer, or unregisters and releases the run loop if one is held. `releaseRunLoop` holds the old unref-and-null body. With that split, `attach` and `remove` read symmetrically and carry no platform branches.

Other code has to follow. The header gets the new private declarations, and its comment should describe both platforms. The `runLoop` member stays but goes unused on Windows. The include of windows.h and the win32 platform header replace the X11 include under `_WIN32`. I still need to check that the editor's frame actually creates a `Win32Window` when given an HWND parent. Otherwise `shownByHost` stays false and attach will probably reject the view. The module loader also needs to pick `x86-win` on 32-bit builds, so a 32-bit host finds its matching binary.

Testing should pin down four things. `platformSupported` must accept exactly the platform's own type string and reject the other type and null. After attach the editor must tick periodically, on Windows via the host's message pump. After `remove` no further ticks may arrive, and repeated attach/remove cycles must not leak timers or run loop references. Finally, a failed `register_timer` on Linux must leave `runLoop` null without calling `unregister_timer`.